Two tests in the transfer-record suite each repeat the same five steps. They record a file load, answer its second block, drop the link, and read the "Unit1" entry from the "LeftOpen" section of the settings file. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to get the entry through one shared fixture helper. Each test should also still fail clearly, at the start, when the entry it builds on is missing or lacks the part it edits.

Right now AnyOtherSettingsValueIsDroppedWhole and AnEntryOfTheEarlierFormIsUndoneAsItWas both start the same way. They call Record with FileLoad() and TransferWork::PresetFileLoad, then Answer(2, Next::Sent), then Drop(). They then declare a string, read "LeftOpen"/"Unit1" into it through m_settings.ReadValue, and ASSERT_TRUE on the read. After that, each test cuts the entry apart with find and substr. The first test looks for " bracket=" and " seq=". The second looks for " sys6=" and " seq=".

I will add a protected fixture method next to Drop and LeftOpenOn that runs those steps and returns the entry. It returns "" when ReadValue fails, which matches how LeftOpenOn reports nothing. I keep LeftOpenOn as it is. It reads the way a fresh program finds the entry, while these tests need the raw Unit1 value right after one cut, so folding the two together would blur what each one means. Because the helper can't ASSERT inside a value-returning function, each test checks the result itself. The first test asserts that the entry is non-empty. The second asserts that " sys6=" is present. That is a stronger guard, because it goes on to splice text in at that position, and a missing marker would make find return npos and substr throw std::out_of_range instead of a clear failure. It also covers the empty case.

The helper's name describes the situation it sets up, not how it does it. The rest of both tests stays as it is, and so do the assertions after the split. Nothing outside this test file should need to change. The behaviour pinned down stays the same: a malformed entry is dropped whole, and an entry in the earlier form with sys2/sys5 fields is undone as it was.